Several places in the vendor interface queue a word on the vendor interrupt endpoint and then tell the host about it: raising an event, sending an odd-sized interrupt, announcing a reply, and reporting an external clock status change. Each one repeats the same three steps. The copies could drift apart, so a path might forget to set the queued flag or to announce. I want one shared way to do this, with no change in behaviour.

Right now four paths each push a Word onto vendorInterrupts_, set inQueued_ to true and call announce_in(). They are raise_event when the bits don't ride along with the next reply, send_odd_interrupt, announce_reply, and set_external_clock. All four already hold lock_ when they do this. raise_event and send_odd_interrupt take it themselves. announce_reply is documented as caller-holds-lock_. set_external_clock, as far as I can tell from its early return on clockLost_ and its call to restart_loop_locked, is also under the lock. Because the sequence is duplicated, a future edit to how interrupts are queued has to be made in four places.

I'll add a private helper, queue_interrupt_locked(word, bytes), that does the push, the store and the announce. Its header comment will say the caller holds lock_. The "_locked" suffix matches restart_loop_locked, and the helper takes no lock itself, since every caller already has one and taking it again would deadlock. It needs a byte count because send_odd_interrupt passes a size other than kInterruptBytes. The other callers pass kInterruptBytes. announce_reply has to keep clearing pendingEventBits_ after it queues the reply word, though the clear now comes after the store and the announce rather than before them. raise_event still masks kReservedNotifyBits before handing the word over. The header gains the declaration.

This should be a pure refactor. Tests should confirm that each path still produces one interrupt with the same word and length. They should also confirm that inQueued_ ends up set, that a reply word carries any event bits that were pending and then clears them, and that an odd-size send keeps its byte count.